Hijri month names are picked by a French-or-English boolean that every caller must pass down, and French is the only other language. Hijri dates should follow the active interface language like the rest of the translated text. The machine-readable month name, used in JSON output, should stay the same English spelling whatever the language. The tests should check both of these.

Today HijriMonthName and HijriDateText take a `french` flag and choose between two hard-coded arrays, kEnglishMonths and kFrenchMonths. The CLI always passes false, both for HijriJson's monthName and for HijriLine. This flag is the obstacle to adding languages. I am folding the two arrays into one table of English names marked with NC_ under the "Hijri month" context. HijriMonthName then returns the untranslated English, which is what JSON needs. HijriDateText wraps the name in Tr with the same context, so the displayed date uses whichever language is in scope. I keep the raw name separate from the shown one because the JSON key is read by machines. The bounds check stays as it is: anything outside 1..12 gives "". I need to drop the boolean from every caller. That means the CLI's HijriJson, HijriLine and RunMonth, and probably the GUI as well, which still needs a look.

In the test I check HijriDateText under both "en" and "fr" via ScopedLanguage. Both languages should give "5 Ramadan 1445", because Ramadan is spelled the same in French. Then, with French active, HijriMonthName must still return the English name for every case, including "" for 0 and 13. For months 1 to 12, HijriDateText must return "1 <French name> 1445". That pins the French translations, such as "Mouharram" and "Dhou al-Hijja", to the new catalogue. The test needs language/messages.h.